Every text put into the folded store is summarized as soon as it is folded, even though most rows are never searched on their own. That makes folding and editing slower than they need to be, and a search that runs over a whole chunk gains little from the summaries. Folding, and searches that read whole chunks, should no longer pay for summaries. Rows that a search reads one at a time should still be ruled out quickly on later queries. Results must stay exactly the same after edits, insertions and deletions.

Today appendRow and insert call summarize on every text and keep two parallel vectors per chunk, summaries and pairSummaries. Chunk::passes checks them before any text is read. So every fold walks each text a second time to build four words of bits, and every chunk split or row edit has to keep two extra vectors in step. The header comment claims the summaries rule out most rows. But a search that runs through a whole chunk's text in one pass does not need a per-row filter. It can find the hits directly. The summaries pay off only when rows are read one by one, as narrowed does over its candidates.

I want summaries to be built lazily. A row gets one only when a search reads that row alone, and it gets it at that moment from the units already in hand. I merge the two words into a RowSummary stored per row, with a holds check. The default has every bit set, which means "not summarized yet": such a row holds every needle's bits and so is always read. That keeps the check free of any branch on whether the row is known. A chunk's summaries vector stays empty until a row in it is first read alone. appendRow and insert then add a default entry only when the vector is not empty. knownSummaries counts how many entries are real. isKnown tests whether either word has a zero bit. If a real text happened to set every bit in both words it would just look unknown and be read again, which costs time but not correctness.

There are two paths. rowContains answers from the summary where it can, and otherwise reads the text and stores the summary. scan makes one pass over the chunk's narrow or UTF-16 text and reports each hit. summarize becomes a template over the unit type, so it can read the Latin-1 or UTF-16 storage directly without building a QStringView. The Needle now calls it with the query's utf16 buffer. summaryAnswers still settles a one-letter a-to-z query, but only for a row that is summarized. An unsummarized row has every bit set and would wrongly pass, so the text must be read for it. findAll and narrowed lose const, because reading a row now writes its summary. Callers holding a const store will need a look.

The edit paths are where things can go wrong. Replacing a row's text must reset that row's summary to the default, or a stale summary could rule the row out. When the chunk splits, the summaries that were copied must go with the upper half, and knownSummaries must be recounted for both halves. A chunk with no summaries stays empty. Deleting a row removes its entry if one exists. Switching a chunk from narrow to wide does not change summaries, since they are built from unit values. The old comment about summarizing at fold time stays inside summarize and loses that claim.

I considered keeping eager summaries and only speeding up summarize. But the point is that folding should do no summary work at all, and whole-chunk scans never consult summaries.

The tests should first force rows to be read one at a time: narrow to a subset, then query a letter nothing holds. After that, queries must still come out right against those summaries. That means a one-letter query answered by summaries alone, a query whose pairs are all present but whose text is absent, and a letter beyond ASCII. Then the same after an edit, an addition and a deletion, which catch a stale or misplaced summary. The old every-pair tests built a title to defeat eager summaries and no longer exercise the right path, so these replace them.